The benchmarks accept any existing directory as an asset tree. Point one at a tree's img/ directory, at a tree missing a table, or at an empty directory, and it runs anyway and prints timings of nothing. Given no tree, they take build/demo or demo as soon as that path exists, even when it holds none of the tables. I want such a directory refused the way a missing one is: status 2, naming the directory and what it lacks, and printing nothing first. When no tree is given and no default qualifies, the benchmark should say where it looked and end with status 1. `--seed -0` should be rejected too.

Today the tree argument goes through `bench_directory_argument`, which only checks that the path can be stat'ed and is a directory. The default for bench_stage and bench_loading is `build/demo` when `access` finds it, and `demo` otherwise. Neither check asks whether the directory holds anything the benchmark reads. A tree's img/, an empty directory, or a demo/ with a single stray file all get through, and the figures come out without complaint. That is the cause: being a directory is treated as being a tree.

The fix is to define a tree by content. Every tree holds a fixed set of start-up tables, and I will list them once as `bench_tree_tables`. `bench_tree_lacks` returns the first table missing, or an empty string when all are present. It looks names up through `disk_open` so case is ignored the way the game ignores it. I considered checking only for an img/ and a script/ directory, but a tree short of one table would still pass and then fail or mislead partway through a run. Naming the exact missing table gives the user something to act on. `bench_tree_argument` wraps the existing directory check and then raises a usage error when a table is missing: "tree: 'X' is no asset tree: it holds no …", followed by the usage line, with status 2.

The tools read different things. bench_tables and bench_loading read plain files, so a directory holding only img.vrk and script.vrk is not a tree for them. bench_stage reads through the game's file routing, where the archive of a table's top directory counts as holding the table. It therefore passes `packed` as true, and its message adds "(nor img.vrk)" or "(nor script.vrk)". bench_archive needs something else: a directory with no file in any subdirectory below it is refused as having nothing to read. That check belongs in that tool's own code, which I still need to look at.

When no tree is given, `bench_needed_tree` takes the first of build/demo and demo that holds the tables. If neither does, it prints every place it tried and the working directory they were resolved from, with status 1. The working directory comes out already canonical, so the test must compare against `std::filesystem::canonical` of the scratch directory, or a TMPDIR behind a symlink would break the match. bench_tables presumably uses the same search but falls back to synthetic data when nothing is found. Its made-up-data test should plant a demo/ that lacks the tables in the scratch directory, to show that such a directory does not count as a tree. bench_loading's leftover `chdir` failure message becomes a plain "cannot enter".

Existing tests need adjusting. The bench_stage case for an unwritable picture passed "." as the tree, and "." is no longer a tree. It needs a real tree written into the scratch directory. A fixture helper `write_table_tree` writes the tables, empty, below a given name, with an optional list of tables to leave out. It can then build a whole tree, a tree short of script/AdviceText.csv, and a packed directory whose img/ is itself a table tree.

The new test should pin down, for each tool, the exact first line and usage line, status 2, and empty stdout. It should also check that out.png is never written, which proves the refusal comes before any work. A second test covers the status-1 message for bench_stage and bench_loading with only a stray file under demo/. The seed fix follows from the stricter `csv_whole_int`, which now rejects a minus sign before zero. A single soak case for `--seed -0` covers it.